The inventory and the shop each format the player's gold into their own counter text with the same few lines of buffer-and-format code. This duplication should go, with one shared way to show a whole number on screen. That keeps the counters consistent and makes the next counter trivial to add.

Right now ShowInventoryGold and ShowShopGold each declare a 16-byte char buffer, call FormatText with "%d" on gWorld.gold, and pass the result to setString on their own sf::Text. The code is identical apart from the target text. I put one helper next to FormatText in the text-formatting header. It takes an sf::Text reference and an int, and both gold functions shrink to a single call. The header then has to include SFML's Text header. That is a small cost, and it beats having each caller keep its own buffer.

A 16-byte buffer holds any 32-bit int with its sign. If formatting ever failed, FormatText leaves an empty string, so the text would go blank rather than showing garbage. CentreOrigin is moving out of the shop into a shared pictures header on the same pass, so Items can use it too. A test should check that a negative value and INT_MAX both render as their decimal text.